Saving a window placement reads the stored placement record, merges this window's entry into it, and writes it back. When several programs share the settings store, another program can write between that read and that write, and its entry is lost or only half merged. The save should read and write as one step. It also should not throw when the store cannot be written.

Right now SaveFormPlacement calls ReadCommaList, and if that throws it logs a warning and goes on with an empty list. It then calls WriteCommaList with MergePlacementRecord outside any guard. Nothing holds the store between the read and the write, so a concurrent writer can slip in between them. A failing write also propagates out, which goes against the comment that saving the placement never fails. I want to open a TRegistryStore::Transaction on m_store (the true argument probably asks for write access) around both the read and the write, and commit only after the write.

I keep the inner catch for a record that cannot be read, but narrow it to TError, so an unreadable record is still replaced. The outer std::exception catch covers lock, write and commit failures and logs "not written" instead of throwing. Locking only the write would still lose the other program's entry. A test should check that two interleaved saves for different components both survive, that a corrupt record gets replaced, and that a write failure gives a warning and no exception.